The memo text from a settings file currently gets split into lines when the file is read and joined again when it is written. Line breaks are not kept as stored. Lone LF or CR become CR LF, and an empty last line is dropped. The text should be kept exactly as the file stores it, and split into lines only when the text is drawn. The settings-file tests should also stop using the line-vector field.

Right now the reader splits Memo1's stored string with split_memo_text on CR LF, LF or CR, and drops an empty last piece. The writer joins text_lines with CR LF, and JobFromSettings joins them again with '\n'. So the string makes a lossy round trip: a file holding lone LFs or a trailing break comes back changed. I'm replacing text_lines with a single std::string text that holds the stored bytes, line breaks included. The reader fills it with ReadSettingString, the writer writes it back as it is, and the job takes it unchanged, so only the text pass does the splitting. Keeping the vector and just fixing the splitter would still normalise the breaks on every save.

This test file has to follow the rename. The byte-for-byte example now sets text to "Hi\r\ndu". That gives the same stored bytes as the old pair of lines, so the expected output probably stays the same. The empty-job test now checks text.empty(). The other callers that set text_lines need the same edit.